Converting downloaded text so that every line ends in CRLF is slow on large inputs. The usual input has plain LF line endings and no carriage returns at all, yet it goes through the general byte-by-byte handling. I want that common case to be much faster. The output must stay exactly the same for every input, including empty lines, a missing final line break and embedded NUL bytes.

Today `UlozRadkySCRLF` returns early on empty text. Otherwise it walks every byte to count how many extra bytes the result needs, with special handling whenever it meets a '\r'. That handling is needed for mixed or CR-containing input, but it is wasted work when the text has no CR at all. In that case the rule is simple: each LF becomes CRLF, and if the last byte is not LF, a CRLF is appended. So the growth is the LF count, plus two if the text does not end in a break. If one `std::find` shows there is no '\r', I can take a separate path and leave the general loop unchanged for everything else.

On that path I resize once and fill from the back. `memrchr` finds each earlier LF, and one `memmove` shifts the whole line segment into place before "\r\n" is written in front of it. This gives one copy per line instead of per-byte work. Reading `text[delka - 1]` is fine because the empty case has already returned. Consecutive LFs give zero-length segments, and embedded NULs are fine because `memrchr` and `memmove` take lengths. The loop stops when the segment start reaches 0 or when the part not yet moved is empty. The tests should add an "a\n\nb" case next to the existing ones, such as "\n", "abc" and the NUL case, so that both paths are covered.